When a list is exported to Excel, or a report is saved as PDF or spreadsheet, the program writes the file and then asks the desktop to open it. If no program on the computer handles that file type, nothing visible happens. The file sits in the exchange or report folder, and the user has no idea it was saved or where it is. In that case the user should be told, in Turkish, that the file was saved but no program could open it, with the file's name and its folder. The list export's message should appear as a balloon at its export button.

Today the list's aaXLSListeExecute writes the .xlsx and calls vkDosyaAc(dosya). The PDF and spreadsheet branches of vkRaporYazdir do the same with their output paths. A write failure already raises a Turkish EBeklenenHata. The open step, though, probably ignores whether the desktop shell actually found a handler, so an unopenable file is a silent success. The write is not the problem. What is missing is a report when the shell refuses.

I'll route these callers through a shared helper, vkCiktiDosyasiniAc. It takes the file and a place to anchor the message: btnDisaAktar for the list, vkAktifForm() for reports. I won't add a check at each call site, because the wording and the folder formatting should be identical everywhere. The text reads: "\"<name>\" dosyası kaydedildi, ancak bilgisayarda bu tür dosyaları açacak bir program bulunamadı.\r\nDosyanın klasörü: <folder>". The folder is shown with native separators. For the list it comes from the cleaned exchange-folder path, and for reports from the file's absolute path. The report case carries the title "Dosya Açılamadı". The list case is a balloon on the export button, not a modal box, because the user's focus is on the grid. Whether vkDosyaAc already returns a success flag needs a look. If it doesn't, it has to expose one, and the test shell has to be able to simulate refusal.

For tests, the list's xlsxExport gains a "no opener" row for both SQLite and PostgreSQL. With shellFails set, the row checks that the open was still attempted on exactly that file and that the last message is a Balloon on btnDisaAktar with the exact text. The spreadsheet contents are still verified afterwards. The other rows keep asserting that nothing was shown. TestRapor gets acamayanMasaustuSoylenir for PDF and spreadsheet. It checks that the file exists and is non-empty, that the open was attempted, that exactly one message was shown, and that the title and text match.